When the fault sweep finds that a held level moved after an operation, such as bytes that stay held after the rig is torn down, all it reports is that the numbers differ. Nothing says which blocks are still live, how big they are, which thread made them or where in the code they were made, so hunting a leak means guessing. I want an opt-in trace, switched on with the TQ_HELD_TRACE environment variable (its number choosing how many return addresses to keep), that lists the live blocks made since the attempt began whenever a level moves. With it unset, the hooks should cost next to nothing.

Right now every allocation hook feeds one thing, Add, which keeps a running total. That covers CountMalloc, CountCalloc, CountRealloc, CountFree and CountStrdup, the Global and Heap families, and the Sizes map for aligned blocks, committed pages and GDI bitmaps. The sweep in TFaultSweep compares held levels before and after an attempt. When they differ, even after a second attempt for the allocation-fault kinds, the total says only that something stayed, not what. I need a record per block, and it has to be cheap enough to leave compiled in.

The record cannot live anywhere the counters watch. A std::map like the one Sizes uses would allocate through the very hooks it serves, be counted, and recurse into itself. So I keep an open-addressed table of 2^20 fixed entries in pages that Install gets from VirtualAlloc, probably before the hooks are set up. Keeping it allocates nothing counted. Each entry holds the block address, a sequence number taken from an atomic counter, the size, the thread id and up to ten return addresses from RtlCaptureStackBackTrace. The capture skips two frames so it starts at the caller of the hook. Block 0 marks an empty slot and 1 marks a given-back slot, so Untrace can keep probing past freed entries and stop at the first empty one. Trace reuses either kind of slot, or overwrites an entry with the same address. If the table ever fills, the loop ends and the block goes unrecorded. That is acceptable for a diagnostic. With the variable unset, gTrace stays null and each hook returns after one load.

The env value is parsed once in Install and clamped to between 0 and 10. A value of 0 still records blocks, just without frames. Frames are printed as offsets from GetModuleHandleW(nullptr) so they can be looked up against the executable's map. Frames inside other modules will probably give odd offsets. I accept that.

Every hook needs the pairing done right. Fresh allocations Trace the block they hand back. Frees Untrace only when the real free succeeded, which means nonzero for HeapFree and a null return for GlobalFree. Reallocations Untrace the old block and Trace the new one, but only under the same condition that already guards their Add. For CountRealloc with n == 0 the result is null, and Trace ignores null pointers, so the old entry is just dropped. In CountFree the Untrace comes before the poison path, so a block kept under 0xDD poisoning is no longer reported as held, matching the counter. The Sizes keep and drop paths get Trace and Untrace too, keyed by the same key they store.

On the reading side, TraceMark returns the current sequence number and TraceSince writes one line for each live entry with a higher sequence number. It formats into a stack buffer with snprintf and walks the table under the lock. Each line also names the calling thread as "main", so blocks made on some other thread stand out. The sweep takes a mark at the start of each attempt and calls TraceSince on std::cerr when after differs from held, which is why that file now includes iostream.

For a test, I want to set the variable, allocate a block through malloc after a mark and confirm that TraceSince lists its address and size. Then free it and confirm it is gone. A realloc that moves the block should report only the new address. Freeing a block and allocating another that lands in the same slot chain should still be found, which tests probing past freed slots. Finally, without the variable set, TraceSince should print nothing.